Pricing a leg of overnight-rate periods asks the forecast curve again, for every period, for the stretches of constant rate that its daily rates fall in. Consecutive periods of a leg meet at a common date and usually share a stretch, so the same lookup is repeated across the leg, and this cost grows with the number of periods. I want the periods of one leg, priced in date order, to share the stretches already found, so that each stretch is asked of the curve once per leg. Values and node gradients must not change, and single-period callers should keep working as they do now.

Right now `overnight_rate` takes a `const CurveQuery&` and hands the curve straight to `rfr_rate`. `overnight_npv_at`, `npv_at` and both `npv_dual_curve_terms` overloads also take the forecast curve by reference. Each rate computation therefore starts with no knowledge of the stretches, and whatever stretch caching the rate code does stays inside that one call. When a leg loops over its periods, the stretch at the boundary date between two periods is looked up twice, and a long stretch that covers many periods is looked up once per period.

The cache already exists as a two-slot `StretchCache`, but it is private to the rate implementation. I am moving it out into the cashflows header and wrapping it in a `ForecastWalk`. The walk borrows the curve for one pricing call and keeps one cache for `constant_rate_from` (rate as a Number) and a separate one for `constant_rate_terms` (rate as a float plus node terms). If the caller owns the walk and passes it into every period of a leg, consecutive periods reuse the stretch at their shared date. I considered putting a mutable cache on the curve itself. That would hide state inside what is meant to be a const query object, and it would tie the cache's lifetime to the curve and not to a single pricing pass. Passing the walk explicitly makes the scope obvious: one walk per leg, per pricing call.

In this file, `overnight_rate` and `overnight_npv_at` now take `ForecastWalk&`. I keep a `CurveQuery` overload of `overnight_rate` that builds a local walk and forwards to the new one, so code that prices a single period still compiles unchanged. `overnight_npv` and therefore `npv_dual_curve` keep their curve-based signatures in the same way, building a walk of their own. `npv_at` and both `npv_dual_curve_terms` overloads are the per-period entry points that leg code calls in a loop, so they switch to the walk. The disc-curve overload still fetches `discount_factor_terms` itself and forwards the walk unchanged. The terms overload now calls a walk-taking `rfr_rate_terms`, which is why the rate header also needs walk overloads of `rfr_rate` and `rfr_rate_terms`.

There are some edge cases. Periods that are not in date order, or a jump back to an earlier date, only cost a fresh lookup, because `at` checks `from <= date < end` on both slots and otherwise refills the older one. The results stay correct. A curve with no stretch at a date yields null, and the rate code has to fall back exactly as it does today. The walk holds a raw pointer to the curve, so it must not outlive the call that created it. Keeping Number stretches and terms stretches in separate caches means mixing the dense and gradient paths on one walk cannot return a stretch of the wrong kind.

Other code has to follow. The header declarations of `npv_at` and `npv_dual_curve_terms` change, and callers of those functions, probably the leg pricing loops, must build one `ForecastWalk` from their forecast curve before the loop and pass it through. I still need to look at each caller so that none builds a walk per period and loses the sharing.

Tests should check that leg NPVs and node gradients priced through a shared walk match per-period pricing with the curve overloads, to floating-point tolerance. They should include periods priced out of order, a start that falls on a non-business day, and curves that offer no constant-rate stretches at all.